In the query-definitions form, two entries can have the same name for different tables, such as a table and its view, and they share one stored record. Today the chooser cannot tell them apart. Switching from one to the other keeps the old columns on screen and does not store the columns already moved. Accepting then quietly re-files the record under the other table, so the table it was made for loses it. The chooser should show which table each entry belongs to, and switching should reload the lists. Storing a definition for a different table should first ask the operator.

Right now `CmbDefinicion_Click` only acts when the chosen name differs from `DefinicionActual`, compared case-insensitively. When the operator goes from CUENTAS on MA_CUENTAS to CUENTAS on V_MA_CUENTAS, the names match, so nothing happens. Columns moved for the table are not saved, `lstTodos` and `lstSeleccionado` are not reloaded, and the form keeps acting on the old table. On accept, `Guardar_Campos` hands `ArchivoConsultas::GuardarDefinicion` the name, the current table and the lists. Because entries that share a name share one record, this moves the record to the other table without a word. The chooser is also a plain `QComboBox` showing only names, so two identical labels give no hint of which table each one means.

The switch condition should also fire when `tabla` differs from `TablaActual`. Then a same-named entry for another table is treated as a different set of columns. The pending changes are kept through `Guardar_Campos` with the old definition and table before the lists reload. The cheaper alternative would be to keep treating the pair as one definition, which is what the current code and comment assume. But then the view's own columns, like EMAIL for the customers' lookup, would never be offered. For the chooser I'll use a small combo subclass, `ElegidorDefiniciones`, that tells the entries apart by table. The test reads the table through `Qt::ToolTipRole` on the definitions model, so that role has to carry the table. I still need to check that `ModeloDefiniciones` supplies it and that the member declaration for `CmbDefinicion` accepts the new type.

The guard belongs in `Guardar_Campos` itself, because every store path goes through it. `ConfirmarTabla` looks the name up with `ArchivoConsultas::ExisteEnAuxiliar`, which presumably fills `gRegConsulta`, and reads the stored table. It allows the store when there is no stored record, when the stored table matches (trimmed, case-insensitive), or when the operator answers yes to a yes/no question. The question reads "La definición %1 está guardada para %2. ¿Guardarla para %3?" and uses `TituloMensajes()` as its title. If the lookup throws `ErrorEjecucion`, I let the store go ahead, since `GuardarDefinicion` will report the file problem with its proper message. A "no" returns false before `GrabaDfg`, so the row limit is not written either. Nothing half-stored is left behind.

One edge case is the switch path. Saving the old definition during a switch can ask too, if that record was filed under a third table. There the result is ignored and the lists reload anyway, which seems acceptable. In the normal case, moving from MA_CUENTAS to its view stores the record under MA_CUENTAS without asking, because the record is already there.

The existing shared-record test must change. After switching to the view, `TablaActual` is V_MA_CUENTAS, and the file already holds the record for MA_CUENTAS with the moved column. Accepting asks with the exact text and the yes/no question style, and answering yes files it under V_MA_CUENTAS. A new test should cover the opposite answer. It picks the V_MA_CLIENTES entry of CLIENTES, stored for VT_CLIENTES, and checks the label and tooltip. It moves a column, answers no, and checks that the file and the row-limit setting are unchanged.